Reading a manifest today takes as much memory as its text and parsed tree need, and the records kept afterwards are not accounted for anywhere. A large or hostile document can therefore grow the process without bound. The engine's transfers already share a memory budget for their work. Manifest reading and the package records that come out of it should count against that same budget. A document that does not fit should be refused as a parse error, not read.

Right now ReadManifest fetches the text, takes the process-wide reading gate, parses the text into a ptree and fills the record. Nothing limits how much that costs. The engine's chunk budget is becoming a general MemoryBudget, so ReadManifest can take an optional budget. It checks ReadingBytes of the text against Left() before parsing and throws ManifestParseException if the reading needs more. After the tree is freed, it takes heldBytes() from the budget and returns the Share, which the caller keeps for as long as the record lives. I do this only under the gate: Left() can only grow while the gate is held, so the check before parsing stays valid. I hand back a share rather than keeping the charge inside the record, because node lists hold nothing while packages do. Both new parameters default to null, so existing callers are unaffected.

A test should pin down four things. A document that needs more than Left() is refused before it is parsed. A record whose heldBytes does not fit is refused and takes nothing. Dropping the share gives the bytes back. With no heldBytes, the result is an empty share. The factories probably need to pass the budget through to ReadManifest.